Several text-reading passes need to know whether a match continues a list begun by the match before it, so that it can take that member's case, as in "розпад ¹³⁷Cs і ⁹⁰Sr". The isotope reader, the clock-time readers, the section-reference expander and the weekday reader each keep their own bookkeeping for this. The goal is for them all to decide list membership the same way, so the rule is consistent and easier to maintain, with no change in how isotopes are read.

In `read_isotopes` I currently track two variables by hand, `previous_end` and `previous_case`. A match counts as listed when `previous_end` is set, does not lie past `m.start(0)`, and the gap between the two passes `joins_list_members`. In that case it reuses the stored case. Otherwise it calls `element_case` on the preceding text. The clock-time, section-reference and weekday passes each repeat the same pattern with small differences. So I'm moving it into a shared `ListMembers<T>` in a new readings header. `joined(subject, at)` returns the previous member's case when the text between them joins a list, `read(end, value)` records the member just read, and `forget()` drops it. The weekday pass passes its own joiner predicate so that it can exclude "по"/"до" spans.

For isotopes, every match that gets read is recorded, including one whose case came from the context, which matches how the code behaves now. Matches returned unchanged (an unknown element, or a leading zero) leave the previous member untouched, as they already do. A test should pin down that "¹³⁷Cs і ⁹⁰Sr" after a preposition gives both isotopes the governed case, and that an unjoined second isotope still resolves its case from context. I still need to check that `ListMembers::joined` keeps the old bound check, meaning that a previous end lying past the start does not count as joined.